Several files each carry their own private helper for trimming blanks and control units (code units up to U+0020) from both ends of a UTF-16 view. Some are named Trimmed, some TrimUnits, and one is written out inline. These copies should give way to a single shared, non-copying routine that follows the same rule Trim uses, so the definition of a blank lives in one place.

In this file, FontParts splits text on commas and runs each part through a local Trimmed in the anonymous namespace. That helper drops leading and trailing units that are `<= u' '`. The same logic appears elsewhere: as TrimUnits in the log importer and the regex route splitter, as a loop in the tokenizer, and as a Trimmed built on IsTrimUnit. Each copy could drift from the rule Trim follows, so I am adding TrimmedView beside IsTrimUnit in the shared string header and deleting the local copies.

IsTrimUnit tests `unit <= 32`, the same as `<= u' '`, so font parsing behaves exactly as before. The new helper, like the old one, returns a subview and copies nothing. This file probably needs to include that header if it does not already. A test should pin that parts made only of blanks trim to empty, that a lone part without a comma still trims, and that separators up to U+0020 are dropped while U+0021 is kept.